The WMO-number-to-identifier mapping gives every station in a WMO block the prefix of the block's main country. Small territories that share a block with a neighbour come out wrong. Gibraltar gets a Spanish prefix. Cape Verde is treated as Portugal. Réunion, Mauritius, the Chagos and the French southern islands get the Saint Helena prefix. The Seychelles get the Tanzanian one. Cayman and Jamaica get the Cuban one. Wake and some Marshall Islands stations get the Guam or Micronesia prefix. Antarctic stations at the end of block 88 get the Falklands prefix. Each of these stations should get its own territory's prefix, and the Antarctic ones should keep their plain digits. Correct identifiers matter for lookups and display.

At present `wmo_ranges` is a table of inclusive number ranges, each with an ICAO-style prefix. The resulting identifier is the prefix plus the low digits, as the tests expect: 71628 becomes "CY628" and 2000 becomes "ES000". Most rows cover only part of a block. Several rows are broad and sweep in other territories. The row for 61900–61999 maps everything to "FH". The row for 63800–63999 maps everything to "HT". The row for 78100–78399 maps Cuba, Cayman and Jamaica together as "MU". The row for 88800–88999 maps everything to "SF", even though the top of block 88 holds Antarctic stations.

The cause is the granularity of the table, not the lookup logic. A smaller territory is numbered inside its neighbour's block, so the coarse row decides its prefix. The fix that matches the existing design is to split those rows into narrower sub-ranges, each carrying the correct prefix. Another approach would be a separate list of station-level exceptions checked first. That would add a second mechanism, when the table can already express the same thing with more rows. Keeping everything as ranges keeps one source of truth.

The splits are these. Spain becomes 8000–8494 and 8496–8499, with the single number 8495 as Gibraltar "LX". Portugal stops at 8579, and 8580–8599 becomes Cape Verde "GV". The 61900 block splits into "FH", Chagos "FJ", Réunion and the Scattered Islands "FM", Mauritius "FI", then "FM" again at 61996–61999 for Amsterdam, Crozet and Kerguelen. Tanzania ends at 63974, and Seychelles "FS" takes 63975–63999. Cuba ends at 78383, Cayman "MW" is 78384–78385, and Jamaica "MK" is 78386–78399. In the 91xxx area, Wake "PW" is 91240–91249. Micronesia is split so that 91360–91399 becomes "PK" for Kwajalein and Majuro, with Palau and Yap remaining "PT" at 91400–91499. The Falklands row shrinks to 88800–88949.

There are edge cases here. The ranges must stay non-overlapping, and they must remain in ascending order, because the lookup probably depends on that (it may be a binary search, and that is worth checking). Single-value rows like 8495 and two-value rows like Cayman need inclusive bounds on both ends. "FM" appears twice with a gap between the two rows, which is fine as long as each row is separate. Shrinking the Falklands row deliberately leaves 88950–88999 with no entry. This relies on the fallback for unmatched numbers keeping the digits, as the tests show for 89001. I need to confirm that a gap falls through to that fallback and is not treated as an error.

Whatever consumes these identifiers may need a look, for example any stored station lists keyed on the old IDs such as "LE495". Those would now resolve to a different string.

The tests should include one representative number inside most of the new sub-ranges: 8495 → "LX495", 8594 → "GV594", 61980 → "FM980", 61990 → "FI990", 63980 → "FS980", 78397 → "MK397", 91245 → "PW245", and 91376 → "PK376". They should also check 91334 → "PT334" to confirm Micronesia still maps correctly below the split. Finally, 88963 should stay "88963" to pin down the Antarctic fallthrough. The existing cases, such as 2000 and 3949, must keep passing, which shows the untouched rows are unaffected.